The same helper, which gathers the pictures the window holds for the side shown without the screen's working copies, is written out twice in two separate files. The copies can drift apart. It should have one definition that every caller shares, and painting and printing must behave exactly as they do now.

In this file, a file-local HeldPictures reads Pictures() and copies the base, every one of the kMarkCount marks and the face images into a CardPictures. The stored-side printing code has its own copy whose body is the same, word for word. I want to delete both copies. The single definition will sit beside ReportMissingPictures, and its declaration goes in the header that already describes CardPictures for the painters. That header comment should also say it leaves out the screen's working copies. I choose the shared painter module and not one of the two callers, so that neither caller has to include the other's internals.

Anything still in an anonymous namespace here would hide the shared declaration, so this file needs to include that header and call the shared version. The other file needs the same include. I should also check whether any other file has its own copy. A test should check that each image pointer matches what held.base, held.mark[i] and held.face return. It should also check that images which are not loaded come back unloaded, so that the missing-picture reports still fire.